The count sheet's current-line values (item, stock, batch, quantities, differences) sit in the shared module state next to unrelated settings like the MTO plan mode. Anything that touches the current line, including the dialogs, depends on the whole module. We want the current-line state owned by the sheet dialogs, with module state keeping only module-wide settings.

Right now frmMain::FillDiffQty reads gCurDiffQty and gCurSecDiffQty from module() and passes them to takeBillQuantities. The helpers copyCurrentLine and keepCurrentLine write every gCur* field into ModuleState. frmSelect reads the same fields for its bill query and decimal formatting. So module state is really a mix of two things: module-wide settings such as gMtoPlanMode, and the line the user is working on. I'm moving the gCur* fields into a dialogs-level state object reached through sheetDialogsState(). FillDiffQty then reads its two differences from there. gMtoPlanMode stays on module(), because it is not per-line data, so frmSelect will use both accessors.

The ordering inside FillDiffQty stays as it is: takeBillQuantities reads the differences before keepCurrentLine overwrites them. Both sides have to point at the same store, or the values FillDiffQty takes will go stale. The header paths for the host UI and recordset also move to their grouped directories, so the includes need updating. Tests that seeded the current line through module() must now seed it through sheetDialogsState(). They should pin that after Calculate the difference (for example -8) shows up in the dialogs state, and that FillDiffQty takes it from there.